The material effects reader trusts a texture flag too far. When a slot says a texture follows, the reader looks for the texture chunk without holding it to the effects body. If another chunk sits there and fills the rest of the body, the reader can go past the body's end, pick up a texture and slot kind that belong to the bytes after it, and leave the outer stream out of step. Such a body should be refused, and nothing beyond its stated length should be read. Setting a material's effects type again should also lay its slots out afresh each time.

The material effects body is read against a length the caller gives to OvMaterialEffectsStreamRead. When a slot's texture flag is set, the texture is probably located with OvStreamFindChunk. The material reader's ReadMaterialTexture does the same. That call passes over chunks of other ids until it meets the one it wants. So if the next thing in the body is some other chunk whose size runs exactly to the body's end, the search walks out of the body. It finds a texture chunk in the following bytes and reads it, then reads the next slot kind from there as well. The read may even succeed, but the stream is now past where the body ended, and the body's length is no longer what bounds the read.

The fix is to read the texture chunk's header directly at the current position. The header must carry the texture id, and its size must fit in what remains of the body. Otherwise the body is refused with a read error. I don't want to fall back to OvStreamFindChunk with an extra check afterwards, because by then the bytes are already consumed. The body read itself can then go through OvTextureStreamReadBody, which the material reader now shares. It takes the body into memory in steps and parses it from there, so a custom stream that cannot report its size is still handled. Whatever slot kinds follow must also be counted against the same remaining length.

Separately, OvMaterialEffectsSetType must start each type from a clean layout. The TypesLayOutTheirSlots test should set each type, call OvMaterialEffectsSetDualBlendModes(m, 9, 3), then set the same type again. The slot kinds it checks afterwards must match the fresh layout for that type and not carry over from the dual-blend call. If setting the type again keeps the old state, that needs fixing too.

The new test writes a named texture chunk with OvTextureStreamWrite and appends a zero slot kind. Those bytes go after a body that holds the type words, the texture flag, and the header of a chunk with id 3 whose size equals those trailing bytes. Zeros fill that chunk's body, so the body ends exactly where the texture begins. The read must return null, and OvStreamGetBytesLeft must still be at least the size of the trailing bytes. That proves the reader stopped at the body's end. The error is then taken so it does not leak into later tests.